Several backend test files each spawn child processes their own way. Some hand-roll posix_spawn with pipes, CLOEXEC flags and waitpid, repeating the same code across files. Others call std::system with long shell strings, where paths are quoted by hand and inline Python scripts are packed into one line of escapes. This is hard to read, depends on a shell, and breaks on paths with unusual characters. The headless host test should run its child, its Pillow image generator and its djpeg check the same plain way as the other tests, with no shell involved.

Today the Headless class in this test does its own process handling. It opens two pipe2 pairs with O_CLOEXEC, points the child's stdin and stdout at them through posix_spawn file actions, and wraps the parent ends in FILE streams. Lines are read with getline, and the host is reaped with waitpid in the destructor, in kill_now and in exit_code. The killed-overwrite test also calls std::system twice. The first call runs Python to draw a test photo, with the whole script inlined and escaped, and the photo path spliced in between single quotes. The second runs djpeg, sends its output through grep, and reads the shell's exit status. The CLI test and the test-support helpers carry near-copies of the same spawn code, so the duplication spans several files.

I want one shared child-process helper that every test uses, in a support header called child.h. Headless becomes a thin wrapper around an orveth::test::Child member. The child's stdin has to stay open because the tests send requests line by line and then close input on purpose, so I pass a keep_input_open option. send appends the newline and forwards the text. close_input forwards too. next asks the child for a line and parses it, giving an empty Json at end of output, which is what it returns now. kill_now sends SIGKILL through the child and waits. exit_code waits and turns a missing exit status into -1, which keeps the old result for a host that does not exit normally.

One detail to check: the old next parsed the raw getline text, newline included. The helper's next_line probably strips the newline, as the CLI test's version did. Json::parse should handle either form, but I'll confirm that. Destruction order also changes. The old destructor closed input, closed the read end and then waited. With a member, the helper's destructor does that work, so it must close stdin before it waits. Otherwise a host still reading stdin would hang the test.

For the photo, I move the Python out of the C++ string and into its own script, make_photo.py, next to the headless tests. The script takes the output path as an argument. I call it through a run_to_end helper with an argv vector, so no quoting is needed, and I add the captured stderr to the assertion message so a missing Pillow is easy to diagnose. For djpeg, the old shell check passed only when djpeg printed nothing. I keep that rule and make it stricter: the status must be 0 and both stdout and stderr must be empty. djpeg is called by absolute path because no shell or PATH lookup is involved now. Path arguments are fs::path values, so the argument vector must accept them, presumably by converting them to strings.

The include list shrinks. fcntl, spawn.h, sys/wait.h and the extern environ declaration go away, and optional is added for next_line's return type. signal.h stays for SIGKILL and the SIG_IGN setup. The other files change in the same way. The codec tests get their own Pillow scripts, and the PKI and minisign helpers pass argument vectors instead of shell strings.

What the tests pin down stays the same. The headless protocol exchanges still run as before. The killed batch still leaves every source either fully original or fully rewritten. Every surviving JPEG still decodes without any output. If the helper swallowed stderr or mishandled the end of output, these tests would expose it, either as an early null from next or as a decode check that always passes.